Process identifiers past 16 bits are not kept whole. Once the database hands out a party, channel, point, generation channel, reference thermometer, operator or unit id above 32767, a stored process can come back under a wrong or folded identifier, or pick up another process's data. A load that hits a failing query can also report success with channels, points or readings missing. Process numbers are reused after the highest one is deleted. The stores must keep every identifier whole and load a process completely or not at all. Process numbers must never be issued twice, and the database itself should refuse duplicates.

The record stores currently narrow identifiers in several places. LoadEtr casts the thermometer id to uint16_t and the party id to int16_t. The existing whole-process test even expects `int16_t(stored.PartyId)`, so the truncation is written into the specification. Channel parameters arrive as a vector of floats. EtalonRef and EtalonNumber pass through `TruncatedTo<uint8_t>`, so a channel that refers to a reference thermometer with a large id loses that reference. A float also cannot hold every 32-bit integer exactly, so the parameter values need a form that gives an identifier back whole. The plan is a parameter-values type with an `Id(k)` accessor, and the thermometer coefficients get copied from it element by element.

To catch truncation I want a parameterized test that restarts every identity column involved at a chosen value, then stores and reloads a second process. 32768 is the first value past the signed 16-bit limit and 65537 is past the unsigned one, so both narrowings get exercised. The test checks that the party, operator, unit, generation channel and thermometer ids all come back equal. It also checks their names, because a folded id would land on the first process's rows and yield "генератор 1" or "ЭТС 1". The load runs twice to make sure it still finds exactly one thermometer and one set of points. The first process is then reloaded to confirm that nothing of it was overwritten.

Loading has a second problem. The load probably fetches ids first and then runs queries per channel and per point, and I suspect a failure in one of those inner queries does not fail the whole load. I want loading to use a fixed number of statements, fetched in bulk and distributed in memory. Each statement's result must then decide the outcome. The test needs two hooks on the data module: a statement counter, and a way to make the n-th statement fail. With those, a small process and a large one (1, 1, 1 against 6, 5, 4) should cost the same number of statements. Failing each statement from 1 up to that count in turn must make LoadWholeProcess return false. The hook is reset to 0 at the end so later tests run normally.

Numbering needs a policy change. Today a deleted number in the middle is skipped, but the deleted highest number is given again, because the next number seems to be derived from the live rows. With several workstations that invites duplicates and confusion, so numbers should come from a per-device-type counter that only moves forward. The existing test now expects 5 after deleting 4, and its name says numbers are never given twice. The counter has to be part of the enclosing unit. If a unit is abandoned, here a `TTransactionScope` left without commit, the number comes back and the next insert gets 6 again. A unique constraint should make the database refuse an update that sets another type-1 party to number 6.

Contention on that counter is why store units get retried. A unit that loses a conflict runs again after a short random pause, up to a bounded number of attempts. Before each attempt the in-memory ids get snapshotted, and on rollback they are put back, so nothing in memory names a row that no longer exists. InsertEtr also becomes one unit, so its header row and coefficients are stored together or not at all.

I will leave out any timing assertions. The tests only pin down id round-tripping at the two limits, isolation from the first process, a fixed statement count with failure on any statement, and the counter's no-reuse, rollback and uniqueness behaviour.